On Linux, the desktop layer cannot be trusted on two points. When the app opens an address or file and no program on the system takes it, the user should hear that it failed, not be left thinking something opened. And when a file or folder picker starts in one of the user's standard folders, such as Documents, that folder may never have been created. The picker should then start in the home folder, not at a path that does not exist. Both points should be pinned by tests so they do not drift back.

The Linux shell, LinuxDesktopShell, hands addresses to xdg-open, and openUrl returns a bool. I suspect that bool says only whether the process could be started, not whether anything handled the address. xdg-open exits with a nonzero status such as 3 when it finds no method, so its exit code is the real verdict. openUrl should probably wait for that status and return true only on exit 0. Checking whether the launch itself worked is not enough. Likewise, specialFolderPath(SpecialFolder::Documents) likely reports the XDG location whether or not it exists, so it should check the directory first and fall back to home. In both cases it keeps the trailing slash that callers get.

I want the opener test to be hermetic, with no real desktop and no real handler. I'll write a tiny sh script named xdg-open into a QTemporaryDir and make it owner read and execute. Then I'll put that directory at the front of PATH and restore the old PATH with a qScopeGuard, so a failing QCOMPARE cannot leak the change into later tests. Data rows cover "no handler", which prints to stderr and exits 3 and should give false, and "handed over", which exits 0 and should give true. The address is a path that does not exist, which proves the verdict comes from the script and not from a file check. The implementation still needs a look to confirm it runs xdg-open through PATH and does not use an absolute path or QDesktopServices.

For the folder test I point HOME at a fresh temporary directory. I also point XDG_CONFIG_HOME inside it, so the developer's own user-dirs settings cannot leak in, and a guard restores both. The test pins two facts: the path is home plus '/' while Documents is missing, and once the folder is made the same call gives home plus "/Documents/". That proves the check is made on each call and not cached when the shell is built.